Startup is slower than it needs to be. Before main runs, the multiprecision float types we use (60 and 100 digits) precompute their numeric limits, which touches code pages that most runs never need. We want that work to stop happening at startup while limits stay correct when actually used.

Boost.Multiprecision's numeric_limits specialisations for cpp_bin_float numbers contain a static data_initializer member whose constructor calls epsilon, min, max, infinity and quiet_NaN. Because it is a static object, each instantiated type runs it during static initialisation. We instantiate descstat::Float<60> and Float<100>, and Boost.Math also uses the expression-template variants (et_on) of the same backends internally. That makes four sets of limits computed at load time, pulling in a fair amount of code. The limit functions already fill their values lazily on first call, so the eager pass only serves to pre-warm them.

My plan is to explicitly specialise data_initializer's constructor as an empty body for those four types, inside namespace std. It must come before students_t.hpp is included so the specialisation is declared before any implicit instantiation. I would rather do this than patch Boost or change the Float aliases. One caveat is thread safety: the eager init was probably there to avoid races on the lazy fill, so this still needs a check if limits are used from multiple threads. A test should confirm that epsilon, max, infinity and NaN still return correct values for all four types.